The udhcpd config writer drops settings that udhcpd itself reads fine. Addresses with leading zeros or in octal or hex form, a netmask in any inet_aton form, and static-lease MACs with one-digit groups are all refused, so whole lines vanish. The writer should accept every form udhcpd reads and refuse only values that would break a line or that udhcpd cannot read.

Today the udhcpd file writes start, end, dns and router under Kind::Ipv4, the mask under Kind::Netmask and static leases under Kind::Mac. isIpv4 deliberately refuses leading zeros, and isMac wants six two-digit pairs. That strictness fits values we hand to readers that expect canonical text, but udhcpd parses with inet_aton and ether_aton. So "192.168.010.1" or "0:1:2:3:4:5" costs the user a line even though the daemon would take it. I won't loosen Ipv4 or Mac, because other callers probably rely on their strict meaning. Instead I'm adding two kinds beside them in this enum, InetAddr and EtherAddr, with inetAddr and etherAddr helpers. Each gets a validator and a refusal case that reuses the existing messages.

isInetAddr has to follow inet_aton. That means one to four parts, each decimal, octal or hex. Every part but the last must fit in one byte, and the last fills the bytes that remain. "0x" with no digits is refused, and so is anything trailing. The "option dns" line currently disappears when either server is refused. I'll make each server independent, so a refused one leaves an empty field and the other is still written. Tests should pin down that a leading-zero address is kept, that "255.255.255.0/24" is still refused, and how a refused DNS server affects the line.